When a test harness enables a driver, the engine never learns about the driver's default palette. So a device that reports an RGB-ordered palette still gets its 24- and 32-bit surfaces filled blue-green-red. Engine fills and pixel checks then disagree with what the driver draws. The engine should honour the device's palette byte order.

During enable, the Run harness hands the engine the driver's function table, the hatch patterns and GDIINFO's style steps. Those settings go to SetDeviceDriver, SetDeviceHatches and SetDeviceStyleSteps. After that it calls the job's onEnable hook and DrvCompletePDEV. DEVINFO's hpalDefault is never passed on. The engine side now records a palette mode per device, and Fill swaps the red and blue byte positions under PAL_RGB. But nothing reaches that code unless the harness reports the palette. So I pass devinfo.hpalDefault to SetDevicePalette right after the style steps, before onEnable and DrvCompletePDEV. That way any fill or surface made after enable sees the right order.

The engine has to cope with a null or unknown palette and fall back to blue, green, red. Colours in calls stay 0x00BBGGRR either way. A test should enable a driver that reports a PAL_RGB default palette, fill a 24-bit and a 32-bit surface on that device, and check red lands in byte 0. A second test should check that a driver with a non-RGB palette keeps the old blue-first order.